When recording "another application's sound" from the wizard, the only choice today is everything the computer plays. Users want to pick one of the applications playing right now and record only that one. There is also a related problem with application lines. Such a line is named after what the application is playing, so its name changes with every track, and the running recording treats that rename as the line going away and stops. The wizard should list the applications playing now, alongside "All sound". Recording one application should continue through track changes.

Today `followSoundSystem`, when the same device stays chosen, walks that device's lines with `setSourceIndex` and collects each `SourceName` into `lines`. If a recording is running and the remembered `line` is not among them, it calls `keepRecording()` and returns, so the recording ends by itself. For a microphone or a loopback line that is right, because a vanished name really means a vanished line. An application's line is different: its name follows what the application plays, so the name is gone after every track even though the recorder still holds the same stream. I need to recognise that case before the "line is gone" check runs.

The recorder already knows which line it holds, so while collecting names I also note the index for which `SourceSelected()` is true. If the old name is missing, a line is held, and that line reports a `SourceStream()` of 0 or more (an application's stream), I take the held line's current name as `line`. The recording then goes on under the new name. I prefer this to matching names loosely, for example by prefix, because the titles are arbitrary. If the held line is not an application line, or nothing is selected, behaviour stays exactly as before. The comment should also say that an application's recording waits for the application's next sound rather than ending.

For the wizard, the host interface gains a way to list the applications playing now by their line names, and `frmCapture` gains a way to select one. Listing has to visit every device, because an application may play on any of them. Each line is checked through `SourceStream()`, which moves the recorder from line to line. I put this in one helper shared by listing and selecting. It remembers `DeviceIndex()` beforehand and restores the device and the line at `SrcIndex` afterwards, but only when there was a device to go back to. Every step is wrapped in `skipOnError` or `valueOrSkip`, so one failing device does not spoil the rest. Selecting does not set recorder indices directly. It picks the device in `DeviceCombo` by its name and then the line in `ComboSource` by its name, through `selectRow`, as a user would. That way the usual handling for those combos probably runs and the display stays consistent.

There are edge cases to handle. The application may stop, or change tracks, between the wizard listing it and the finish. In that case `chooseApplicationLine` finds no match and returns false, and `ProcessWizard` leaves the Source as it is, which means all sound. The same happens if the device name is not found in `DeviceCombo`; if the line name is not found in `ComboSource`, it returns false after the device has already been chosen in `DeviceCombo`. Two devices sharing a name would resolve to the first one, and that may need a look. The wizard keeps the user's earlier pick when the page is shown again, as long as the name is still listed.

Tests should cover several behaviours:
- A recording on an application line survives a rename of that line.
- A renamed or removed non-application line still ends the recording.
- Listing returns only stream lines from all devices and leaves the recorder on its original device and line.
- Choosing a name that is no longer playing returns false and changes nothing.